`stationctl type` and `wait-idle` look at the simulated panel many times a second, and each look is slow. Every look reads each message-box picture of the resource pack from disk again and decodes it, and when a box is found it also reads the box's texts. As a result, a box that a key brings up and that closes by itself can come and go between looks. `wait-idle` also cannot cheaply tell that a box is open.

What is wanted is a quick answer to "is a message box open on the panel?" that these tools can ask over and over. Full box reading should give the same results it gives today.

Today `box_read` starts with a size check on the panel. It then calls `face_share` for every entry in `kFaces`. Each call reads the picture file, checks that its header gives `kSimFbWidth` by `kSimFbHeight`, converts every pixel with `rgba_to_rgb565`, and counts how many opaque pixels the panel shows unchanged. If the best share reaches 0.6, the box counts as open. Once the fonts are ready, it then reads the title and text phrases. All of that work happens on every look, even though the pictures never change while a tool runs.

The repeated work is the file reading and decoding. The comparison against the panel is cheap. So I want each face's opaque pixel positions and their RGB565 colours kept after the first read, and `face_share` should only walk those two vectors against `pixel(panel, i)`. I'll keep the cache inside a function-local static, guarded by a mutex, because screen code can run while a window thread of the same process draws. I'll store the entries in a `std::list` of path and face pairs, not a vector. Callers hold a `const Face&`, and appending to a vector could move the entries under them. The number of faces is small, so a linear search by path is fine.

A picture that is missing, too short, has the wrong size or has no opaque pixels must not be cached. It may simply not be there yet while the station unpacks its resources. In those cases I return a static empty face and try the file again on the next look. The old rule that a face needs more than 1000 opaque pixels before its share counts stays: an empty or small face gives 0 as before. One thing I accept: a picture that changes on disk after it was cached is not noticed. The pack is fixed for the life of a tool, so that is acceptable.

The quick question is whether a box is open, without its texts. I'll pull the face search and the 0.6 threshold out of `box_read` into a helper in the anonymous namespace that fills `seen.open` and returns it. A new public `box_shown` can then call that helper. `box_read` calls the same helper and goes on to the fonts and phrases only when it returns true. That keeps both paths on one threshold, so they cannot drift apart. Giving `box_read` a flag to skip text reading was the other option, but it would make the struct's meaning depend on how it was called. A wrongly sized panel still gives a closed box.

Elsewhere, the header needs the `box_shown` declaration. The screen code can then build `idle_shown` and `box_on` on it, instead of going through `screen_seen_on`, which reads texts. `wait-idle` should require no box and nothing typed. `type` should save the box a key brought up even if the box closed before the screen settled. The entry-place comparison there also needs to skip the status line's rows. Those changes live in other files and still need their own checks.

A test should pin down several things. `face_share` should give the same share as before for a given panel and pack, including 0 for a picture with 1000 or fewer opaque pixels. `box_shown` should agree with `box_read(...).open` on panels with and without a box. A picture added after a first failed look should be picked up on the next look. Looking many times in a row should keep giving the same answer.